The server UI programs end with exit status 0 when they refuse their command line: an unknown option, or a server address too long to keep whole. Scripts and supervisors cannot tell a refusal from a normal run or from a request for help. Option files are also a problem. A line holding a NUL byte is probably taken only up to that byte, so "--io=HOST:PORT", NUL, "7" would quietly drive a different server than the one written. Such files, and files that cannot be opened, should be refused with the usage and a failing status. Help should still end with 0.

Today the srvui options test expects exit code 0 for every case that prints "ERROR: Incorrect argument!" and the usage. That covers "-h", but also "--unknown" and "--io=" or "--io-preview=" with an address past 247 bytes. So a refusal and a help request look the same to the caller. The test pins that down as wanted, which is wrong. The same pattern runs through the player, player2, tmpl and ingest mains. I want one convention for all of them: status 2 for a refusal, 0 for help. In player and ingest, a command line that parses but names no channel or adds no sub-application also stays at 0.

The option-file case is the more dangerous one. If the reader stops a line at an embedded NUL, the line "--io=HOST:PORT" NUL "7" becomes a valid address for a different port. The program would then talk to whatever listens there, for player2 that means stop, cue and play. Stripping the NUL or ignoring the rest of the line would still act on text the author did not mean. Refusing the whole file keeps the program from guessing. It has to hold even when an earlier good file on the command line was already read, because the refusal must not depend on order. A missing file should get the same treatment: "opts_from_file: failed to open [path]", then the usage, and status 2.

For the test, I make the cut port real. A sim::server listens, and the NUL file names its hostport followed by NUL and "7". Afterwards I assert that its calls() list is empty, so a partial read that connects shows up as a concrete failure. The file-building and checking logic repeats in every program's tests, so I put it in a shared support header. That header provides a builder for the NUL file, the expected reason text for it, and a runner that starts the program with each argument list and checks the status, the reason and the usage. In the help case I keep "-h" and add "--help", so the 0 path is covered by both spellings.

The other programs' tests need the same switch from 0 to the per-case status, plus at least one NUL-line case each. The main code that decides the exit status probably lives in a shared option-handling path. It still needs a look to confirm that help returns separately from refusal, and that the option-file reader reports an embedded NUL instead of truncating the line.